When creating or deleting a service fails because the service's record file cannot be written or removed, the caller gets an error that misdescribes the failure. Creation reports an invalid parameter, and deletion reports access denied or "marked for delete", even when the real cause is a read-only or full disk. Callers should get an error that matches what actually happened on disk.

Today CreateService returns ERROR_INVALID_PARAMETER whenever svc::WriteRecord fails. DeleteService has two fixed codes of its own. It returns ERROR_ACCESS_DENIED when writing the delete mark fails, and ERROR_SERVICE_MARKED_FOR_DELETE when svc::RemoveRecord fails. These codes were chosen in advance, so they ignore why the file operation failed. A full disk or a read-only mount ends up blamed on the caller's arguments or permissions. The errno left by the failed write or removal holds the real reason. I'll pass it to svc::ErrorOfFileFailure, declared in the shared header, which turns it into a DWORD, and use that result at all three failure points. That means including <cerrno> here. I prefer one shared mapping over choosing a code inline at each site, because each site would drift on its own.

One thing needs care: nothing may run between the failed call and the errno read, or errno may be overwritten. Each failing call is followed directly by the mapping inside its return expression, so that holds. It is probably worth checking that WriteRecord and RemoveRecord leave errno set on every failure path, including validation failures that make no system call. If they don't, the mapping could see a stale value. Tests should force failures, for example with a read-only database directory or ENOSPC, and check that the error reported for each is no longer ERROR_INVALID_PARAMETER.